This file's private helper that strips the last path component shares its name with another path helper elsewhere in the project. That clash can cause build conflicts or a wrong overload being picked. It needs a distinct name, with the inode-based alias search behaving exactly as it does now.

The local helper takes the substring before the last slash and returns an empty string when there is no slash or the only slash is at index 0, so "/x" gives nothing rather than "/". findByInode relies on that. It calls the helper on oldPath to seed the search queue with the parent directory. For files it calls it again to add the grandparent, then appends top. Another parentOf probably exists elsewhere in the project, with different root handling, and a shared name risks a duplicate-definition link error or quietly resolving to the wrong one.

I rename rather than change the semantics or drop this helper for the other one. The empty-for-root behaviour keeps the search from ever queuing "/" as a parent, which would make the breadth-first scan far too wide. I then update both call sites in findByInode. Any other callers in this file still need a search. A test should confirm the renamed helper still returns empty for "/a" and "a", and that a file moved into a sibling directory is still found through the grandparent.